In the Excel import form, pressing Enter in a range cell should commit what was typed and move the current cell down the same column, as a spreadsheet does. Someone typing a column of ranges can then go type, Enter, type, Enter without the second range landing on top of the first. This should hold in both the header grid and the result grid. Enter must also not close the form.

The other grids in the application are getting the same spreadsheet-like Enter behaviour. That covers the lab editor's info, results, QA/QC and tracking grids, the list editors, and drop-down cells opened through the choice delegate. Read-only picker grids are the exception: there Enter still chooses the current row. The import form's range grids, HeaderGrid and ResultGrid, are RangeGridView instances. I still need to check whether they go through the shared grid behaviour or handle Enter themselves. If they do neither, the second value typed probably overwrites the row just entered, or Enter reaches the dialog.

For this form I want a test that drives real keys and checks each grid in turn. It clicks the range cell in kRangeCellColumn and types a range, presses Return, and lets events settle. Then it types a second range and presses Return again. After that, the row it started on must hold the first text and the row below must hold the second, and the form must still be visible. The header grid case starts one row above kImportSequenceRow and the result grid case starts at row 0, so the move is checked both mid-grid and from the top. SCOPED_TRACE on the first range tells a failure in one grid apart from the other.